The timeline and contact-sheet views (--timeline, --contact-sheet) do not know what the frame step actually does. They compare the record list before and after each walk and guess the rest. A record's sync step is guessed from its start time and track. The template it copied is taken to be the first record on that track, which need not be the one the step really used. Erasures are found by matching the two lists.

These views should report exactly what the engine made, ran, stepped and erased in each frame. The normal show must run as it does now, and the renderer and the views must agree on what a record draws.

Right now the Surveyor calls interpretDue, then listBefore, then walkScenes, then listAfter. listBefore scans script.scenes for records whose command has no lane yet. It gives each one a lane and inserts it into the draw order in front of the next known record. listAfter walks the list again to record first runs, run ends and the sync track. It then works out erasures by matching the before and after lists, which only holds because the walk never inserts anything. noteStep tries to recognise a sync step that took a template. It treats startTime equal to now as a step, rebuilds the position from syncPosition minus one modulo the track length, and picks as template whichever record on that track comes first in the list.

All of that copies the engine's sync logic from outside, and it can drift from it. The step functions already know which template they copied, sync.templateAt, and at which position. The survey throws that away and guesses it back. Names::lookOf has the same problem in a smaller form: it repeats the renderer's kind and type tests by hand.

My plan is to have the frame step report as it goes. An abstract listener declares four events: made, stepped, walked and erased. A single global pointer holds it and stays null in the show, so the show pays one null test per event. syncArm and syncAdvance will return the position whose template they took, or -1 if none did. walkScenes passes that, together with *script.syncSceneIt, to the listener, and reports each record as walked (running or not) or erased just before erasing it. I prefer this to keeping the snapshots, because the diff only works while the walk stays erase-only. It is also better than improving noteStep, which would still copy the engine. The Surveyor then runs the ordinary stepFrame under the listener and clears the pointer at the end. made has to come from the interpreter when it inserts a record, with the record that follows it. That call inside script.parse still needs a look. Without it no lanes appear at all.

Some edge cases need care. One frame can take two steps, one from syncArm and one from syncAdvance. I hold a single pending step per frame, so a later one overwrites an earlier one. The step is stored only when walked later reports that record as running. An erase clears the pending step. A walked call for a record that is not running also clears it without storing it. Lanes still get their syncTrack in their first frame, after the walk may have unsynced a bad track. A record whose command is out of range, or already has a lane, makes no new lane. Insertion in front of the next lane, or at the end when there is none, keeps the draw order in line with the list in every frame. The final pass that remaps templateLane into page order stays as it is, now over lanes.

For drawing, I move Drawn next to CScene and add a drawnAs(s) function. It returns Bezier for kind 1, Model or Picture for kind 0 with type 0 or 1, and Nothing otherwise. drawScene and lookOf both switch on it, and the survey header includes the scene header rather than defining the enum itself. The comments on surveyShow and on the two halves of stepFrame need rewording.

Tests should cover several things. A synced record whose track has two templates on the same track must name the template actually copied. When arm and advance both take a template in one frame, only the last step is kept. A step taken by a record that does not run is dropped. Erased lanes get their erased time and their runEnd. The draw order must still match the list when a record is inserted in the middle. Plain playback must give the same frames with no listener set.